The main window has three annoyances. The level, display and language selectors share the main tool bar, so on a narrow window they drop into the overflow menu where they are hard to reach. A tab's caption does not always show the modified mark as edits happen and are undone. And double-clicking in the editor toggles the chart panel unreliably, because the first click of the double click can already open the panel. The selectors should stay visible, the mark should track the modified state, and a double click should flip the panel from the state it was in before the click.

Today bind_commands adds the three combo boxes to the same QToolBar as the export and chart actions, and Qt moves whatever doesn't fit into an extension menu. I'll give the selectors their own non-movable tool bar and keep pointers to both bars in tool_bar_ and selector_bar_. Then a resizeEvent override can call fit_tool_bars, which puts a tool bar break before the selectors when the width can't hold both. That is simpler than shrinking the combo boxes or writing a custom layout. The QToolBar forward declaration is needed for this.

For the caption, I'll connect modificationChanged to a show_modified helper. It appends the modified marker when the document is modified and the marker is missing, chops it off in the opposite case, and then schedules the idle update. For the double click, the editor's pressed signal stores whether the right panel was collapsed in chart_closed_at_press_. double_clicked reads that stored state, falling back to collapsed() if nothing was stored, clears it, and restores or collapses the panel. Tests should check that the selectors never end up in the overflow menu on a narrow window, that the caption marker follows modify and undo, and that a double click on a closed panel leaves it open.